The validation table for the communication settings dialog picks its out-of-range error messages by raw string-table numbers such as 1232 or 1249. Nobody can tell which message each number means without opening the string table, and a renumbering there would quietly show the wrong error. The dialog's own label and hint texts are moving to named slots, and the validation table should do the same. Each IP, mask, gateway, timeout, cyclic delay and DeviceNet field must still show exactly the message it shows today, with the same bounds.

Today `kRangeChecks` holds eighteen entries. Each pairs a `ParGenField` with a minimum, a maximum, a string-table slot for the error text, and an optional pointer to a flag field: `kGatewayFlag` for the gateway octets, `kErrorReportFlag` for the DeviceNet start address. The slots are bare integers. The IP octets use 1232 to 1235, the mask 1236 to 1239, and the gateway 1240 to 1243. The DeviceNet ID and byte counts use 1244, 1245 and 1246, the start address 1248, and the timeout and cyclic delay 1249 and 1250. In the table these numbers do not follow entry order, which makes it even harder to check them by eye.

`Set_Lang` in the dialog is switching to names from `slot::set_communication`, so the error slots should come from the same place. Then one header owns every number used by this dialog, and a reader sees `kErrorTimeOut` instead of 1249. I include `strings/slots.h` and add a local alias `sc` inside the anonymous namespace, the same way `Set_Lang` aliases it in its body.

For the four-octet groups I could name every slot separately. I name only the first of each group (`kErrorIpAddress1`, `kErrorSubnetMask1`, `kErrorGateway1`) and add 1, 2 and 3 for the rest. That matches how the dialog already builds the address hints from `kIpAddressHint1` plus an offset, and it records that the four messages must sit next to each other. The other fields each get their own constant: `kErrorTimeOut`, `kErrorCyclicDelay`, `kErrorIdDevice`, `kErrorNumberByteIn`, `kErrorNumberByteOut` and `kErrorStartAddress`.

The main risk is a wrong value in the new header. Each constant must equal the literal it replaces: `kErrorIpAddress1` is 1232, `kErrorSubnetMask1` is 1236, `kErrorGateway1` is 1240, and so on down to `kErrorCyclicDelay` at 1250. The offset arithmetic also depends on the three groups staying contiguous in the string table. If someone later inserts a message inside a group, the offsets will point at the wrong text. The header should say so next to those constants. Nothing else in the table changes. The bounds (0 to 255 for the octets, 0 to 100000 for the timeout, 0 to 10000 for the cyclic delay, 0 to 63 for the ID, 0 to 455 for the byte counts, 1 to 445 for the start address) and the flag pointers stay as they are, and the array size stays 18.

The constants must be `constexpr`-usable integers, because the table is a `constexpr std::array` and the `+ 1` expressions must evaluate at compile time. Other places that still use raw numbers from this range, for example code that reads `kRangeChecks` or any other message lookup for this dialog, probably still need a look so the two do not drift apart.

A test should check, for every entry in `kRangeChecks`, that the message slot equals the number it had before. Static asserts in the test or beside the header would also work. A test should also check that an out-of-range value, such as 256 in the third IP octet, still produces the third-octet message. It should confirm that the gateway and start-address checks are still skipped or applied according to their flags. This change must not alter any behaviour.